Scripts cannot reach much of what an element can do. There is no way to give an agent an inventory and work with it from Lua, for example All.Teacher.Inventory:Add(key), Has, At, GetSize, Remove, Delete or iterating with Objects. Agent task calls are not available on every element, and elements have no named sound sources. An element held in two inventories and deleted through one has to leave both, and its Lua table must be refused afterwards rather than reaching a freed object. Without this, level scripts that hand objects around, play sounds or drive agents cannot work.

Right now the element header declares ElementWatcher itself: a small interface whose OnElementDestroyed is called by the element's destructor once for each Watch that has no matching Unwatch. Anything that keeps elements by pointer has to go through it. An inventory is exactly that kind of holder, so it needs the watcher interface. The element, in turn, has to own an inventory. If the watcher stays in this header, the inventory header has to include the element header to get it. I am moving ElementWatcher into its own header and including it here along with the inventory header, which keeps the dependency running in one direction.

The inventory is a plain member, inventory_, constructed with *this so it knows its owner. GetInventory exposes it. I am not lazily allocating inventories only for agents, because a member is simpler. The inventory watches what it holds. When an element is deleted through one inventory it should vanish from every inventory holding it, and the level's inventory-object list should end up empty. The watcher mechanism probably gives me that for free.

Lua arguments need one strict conversion point, so I am adding a static FromLuaArgument. It returns the live element for a table and null for nil, for a table that does not belong to an element, and for a dead element's table. That is what lets inv:Add(nil) and adding a deleted key both answer false. A method called on a dead table, such as key:GetName(), should raise a "bad argument" error. The edge cases I want the test to pin down are these. Adding the same element twice returns true then false. At(0) on an empty inventory and At(-1) or At past the end return nil. Has works by the Lua-safe name (Key_1, not Key-1), by name plus definition, by definition alone, or by table. Has(nil, 5) returns nil. An element flagged MustBeDeleted no longer counts. Asking about an unknown definition creates a default one.

The agent task functions, AddAction, GetNbrActions, StopAllTasks, StopCurrentTask, FollowWithCamera and AddTaskByName, become virtuals on the base element. That way the Lua bindings can call them on any element without casting. Non-agents answer nil or 0 or do nothing. AddAction and GetNbrActions are defined out of line because they push nil or 0 onto the stack.

Sound gets a map from symbol to SND::SoundEmitter pointer. I only forward-declare SoundEmitter so the sound headers stay out of every file that includes this one. GetSoundSource returns the named source. If there is none, it reserves one from the "3DElementsSource" group at the element's position, stopped, at volume and pitch 1, and returns null if the group has nothing to give. PlaySoundOn falls back to the default sound when the name is unknown. StopAllSounds only stops sources in enabled groups. Two private helpers are needed: one moves the sources along with the element, and one stops them and returns them to their group. They probably belong in the transform update and the destructor, which I still need to check in the implementation file.

There are a few smaller additions as well. The movement flags back the "IsWalking" keyword condition, so that walking forward or backward and rotating each count in the current frame, and ClearMovementFlags resets them. RotateBy is a thin wrapper around TurnBy. GetHotPointMatrix reads a named node's world matrix and returns false when the model is not valid or has no such node. CastsNoShadow reads the "CastNoShadow" attribute and is true only when it exists and is not 0. The implementation file and the Lua registration both need updating to match.